The shared test helper header does not follow the project's formatting style. Its short inline helpers, the solid-colour frame builder, the text-to-bytes helper and the joystick attach method, each keep their whole body on one line. The header should be brought in line with the rest of the codebase, with no behaviour change, so running the formatter leaves it untouched and stops producing noise in unrelated work.

The header defines `Solid`, which wraps `writers::Image16(w, h, colour)`, and `Text`, which copies a string's characters into a byte vector. It also has the `AttachJoystick` member of `TestPlay`, which builds a `Tjoy` over the hand-driven stick and the play context's joystick buffers. All three are written as one-line function bodies. The other sources I am touching in the same pass put function bodies on their own lines, split `case` labels from their statements, and wrap long calls and range-for headers. This file should match, so a format check over the tree stays clean.

This is layout only. Each helper keeps its signature and its body, and `Solid` and `Text` keep their `inline` qualifier. The surrounding code, including `VspOf`, `GuiArchive` and the event-log comment, needs no edit. I am not renaming or reorganising anything, so the tests that include this header need no edits because of it. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing further for this header.